The linker's shared state (driver, config, command line, link context, layout and ELF options) lives in plain global objects that any code, including the tests, reads and writes directly. That ties every link to one process-wide state and makes it hard to scope a link's state or to treat a fatal message as something other than an immediate process exit. The state should be reached through accessors instead. The emulation option tests must keep checking the same fields and the same fatal messages and exit code for bad options.

Right now this test reads and writes the globals `ek_driver`, `ek_config`, `ek_link_context`, `lang_layout` and `ekelf_options` directly. `reset_settings` assigns the program name and default target, clears `input_flags_template` and `has_input_file`, then selects the elf32_sparc emulation. The table-driven test `TheElfOptionsSetTheirFields` binds a const reference to `ek_link_context`, and each row's lambda compares a field after parsing. The other tests read `dynamic_linking_supported`, `make_executable`, the page sizes and `dt_flags_1` the same way.

Once the state is reached through accessor functions, every one of these uses must call the accessor: `ek_driver()`, `ek_config()`, `ek_link_context()`, `lang_layout()` and `ekelf_options()`. I could keep compatibility aliases so the tests compile untouched, but that keeps a second way into the state and defeats the point. The sibling option and grammar tests need the same mechanical change, so converting them all keeps them consistent. Binding `l` to `ek_link_context()` once at the top of the table test still works if the accessor returns a reference to state that lives across the rows. Probably it does, since `reset_settings` reuses it between rows, but I still need to check that the accessor returns a reference and not a copy.

The harder part is the fatal path. In the option handling, `set_page_size` calls `ek_msg` with `%F` and then falls through to `*size = value`. The stack-size branch of `handle_z_option` does the same before writing `link.stack_size`. That only worked because `%F` ended the process inside `ek_msg`. If fatal messages are now recorded for a link and acted on when that link step finishes, the code after `ek_msg` runs. It would store a rejected value and carry on. So those branches need to return right after the fatal message, and the start-stop-visibility branch gets the same early return.

For the death test `BadElfOptionsStopTheProgram`, a fatal option must still give exit code 1 and exactly the expected message on stderr. Probably that only holds when the parse runs inside a link step that turns a pending fatal into the exit. So I will wrap `reset_settings()` and `parse(r.options)` in a small helper from a shared test header that runs a callable as one link step. The trailing `exit(0)` stays outside the wrapper. If the wrapper fails to exit on a fatal, the child exits 0 and the test fails, which is the right signal. Other death tests in the neighbouring files probably need the same wrapper.

Some edge cases are worth keeping in mind. An invalid page size must leave the old value alone, because the early return skips the store. `max-page-size=0` is still accepted, since zero passes the power-of-two-or-zero check. The warning for an unknown `-z` keyword is not fatal, so `AnUnknownZKeywordIsOnlyAWarning` needs no wrapper. Its captured stderr should still be exactly the single warning line, and `make_executable` should still be set afterwards. While rewriting the table, several rows grow past the line width, so I will break them into separate lines for options, lambda and label. The checks themselves stay the same.

The tests should pin down that every option row still sets the same field after parsing through the accessors. Bad options should still exit with code 1 and print exactly their message when run as a link step. After `emul_options_parsed`, the settled `max_page_size` and `common_page_size` should match each case, and `-pie` should set bit `0x8000000` in `dt_flags_1`.